Filing the selected photo into a section, whether by digit key or through the "file into" picker, costs far more than it should in large collections. When the target section holds a very large number of photos, each keystroke pays for copying that section's entire photo list before the single photo is inserted optimistically. Quick filing then becomes sluggish exactly where it matters most, in big folders. Moving photos should cost roughly the same whatever the target section's size. The visible behaviour and the arrow-and-section-name HUD text must stay as they are.

Today moveSelectionToDigit and fileInto each take a std::optional<PhotoSection> for the target and keep it alive while calling startMoveSelected. startMoveSelected then looks the section up again and keeps a second copy for its whole body, because it reads target->url both for the folder comparison and for m_fileSystem.moveShots. A PhotoSection copy probably shares its photo list implicitly. If any copy is still alive when the optimistic move inserts a photo into the live section, the insertion detaches, and the whole list is copied just to add one entry. That copy is the cost that grows with section size.

The fix is to keep only what is needed and drop the copies before the move happens. In startMoveSelected I keep just the target's QUrl. The section lookup lives in an if-initialiser, so the copy dies at the end of that statement, and the function still returns early when the section is missing. In the two callers I keep the id or sectionID and the HUD string, then call target.reset() before startMoveSelected. I could instead change startMoveSelected to take the section itself. That would still hold a shared copy across the mutation, so it would not remove the cost. Copying out the photo list alone would not help either, since the list is exactly what gets detached.

The benchmark harness has the same trap. It holds sections (unsorted, big, from, source) across the timed keys, and that would make every measured key pay the copy. I reduce those to ids, or to lambdas whose copies end before the keys run. A scale test should check that per-key time stays flat as the target section grows, and that the HUD text and the target of the move remain unchanged.